The rules for dropped files (which files are refused, how bytes decode, the combined size limit) and the bytes a pane saves are moving out of the Qt layer into a layer with no Qt in it. The Qt file-drop test still reaches for the old Qt-side headers and helpers, so it needs updating. It should keep checking what the window does when files are dropped: the inserted text, the cursor, one-step undo, "?" for undecodable bytes, and the refusal message. The pure size-limit rule should be tested where that logic now lives.

Right now the test gets the save encoding from the Qt save header and calls `PaneFileBytes` straight on the pane's raw text. It also checks the combined size rule by calling `ReadDroppedFiles` with a limit of 10 and expecting `six.txt` to be refused as too large. After the move, `PaneFileBytes` lives in the Qt-free pane-file code and probably expects text that already has CR LF line breaks. So I convert the pane's LF text with `PaneTextToCrLf` before asking for bytes. The expected result stays "A? x?\r\nyB", which shows the conversion and the "?" substitution still match what the window saves. `kMaxDroppedBytes` and the refusal texts now come from the Qt-free dropped-files header, so I include that header along with the Qt pane-text one.

`kMaxDroppedBytes` is probably no longer a `qint64` once it leaves Qt. Passing `kMaxDroppedBytes + 1` to `::truncate` should then be an explicit `off_t` cast, so it doesn't rely on an implicit conversion that might be narrowing or signed-versus-unsigned. The file still has to end up one byte over the limit.

I'm taking the combined-limit check out of this test. It doesn't touch a window at all; it only exercises the reading function, which now lives outside Qt. It belongs with that layer's own tests, and I still need to confirm those tests cover it, including the case where the second file pushes the total over. The rest of this test keeps its window-level checks: insertion at the drop point, cursor placement, one undo for a multi-file drop, refusal messages parented to the window, and other drags keeping their own handling.